Tiling a picture into a tile that is larger in device pixels than the small area actually drawn still makes and keeps a scaled copy at the tile's size. This costs memory and work for pixels that never show. No copy should be kept bigger than the drawn area. Cairo can filter the original picture directly in that case.

Right now drawTiledImage sizes its copy from the tile's device pixels, clamped to the upright picture (uprightX, uprightY). It uses one pixel along a thin side. Unless the copy equals an already upright picture, it asks ScaledPictures for a copy of that size. If the cache declines, it scales one for this drawing only. A 30×30 tile shown through a 10×10 area therefore caches a copy of roughly 900 device pixels to paint about 100. I want to compare copyX·copyY with the area's pixel count (area width·perX by height·perY). When the copy is larger and no side is thin, I skip the copy and draw the fixOrientation'd original at full size. Cairo then filters as it draws, and the cost scales with the area. Thin tiles still need their row or column of means, so those always take the copy path. When the cache declines them they fall back to scalePicture, which is small. The case where the copy equals an already upright picture can use the image as it is, without calling fixOrientation.

The header comment should also say that copies are capped by the area drawn. A test should draw a small area through a bigger tile and check that ScaledPictures' count and byteSize are unchanged.